When the user cancels a sample import (or another job that talks to the device), the cancel does not end a request that the device is leaving unanswered. The job's thread keeps waiting out the full reply budget for that request. The clean-up after the cancel then waits out a budget for each request a silent device ignores, so cancelling can hang for a long time. A late reply can also be taken by the next request as its own. A cancel should end the job's pending wait promptly, but only for the job's own thread. Other threads' requests should keep their normal budgets. An answer that has already arrived should still count.

Today CRFS::wait polls until the answer arrives or the tick says the budget is spent. The budget is longer after a busy frame, and a data wait works in chunks. When the budget runs out it calls timeOut, which sets result to kRfsTimeoutResult and secondValue to kRfsTimeoutSecond, and for non-chunk waits it also calls OnStatusTimeout. Nothing in that loop knows about a user cancel. RfsSendCommand always sends a frame whose payload fits. So an import converter that is cancelled mid-request just sits in the wait, and every clean-up request afterwards sends and waits again.

Other threads, such as the keep-alive sender and other jobs, take turns on the same transport between this job's requests. A flag on CRFS would therefore wrongly cut their waits short. I want a per-thread, nestable scope object built by the job: RfsCancelScope, which holds a query function and pushes itself into a thread_local currentScope, restoring the outer scope in its destructor. Inside the wait, I ask the query only after checking for an answer on that poll, so an answer that beat the cancel is still taken. On a true answer I mark the scope unanswered and silent, set kRfsTimeoutResult with a new kRfsCancelledSecond through a cancelled() helper, and run OnStatusTimeout for non-chunk waits just as a timeout does. Once the scope is silent, RfsSendCommand skips Send and wait fails at once. That keeps the clean-up from waiting out a budget per request and from leaving stray replies behind. A plain budget timeout under a scope also sets unanswered, so deviceLeftUnanswered tells the caller the device's state is unknown.

The converter wrapper calls stopCancelling after the conversion, so the clean-up requests wait normally unless the device was already found silent. I assert the owner thread in the destructor, stopCancelling and deviceLeftUnanswered. Callers such as ConvertOpenedFile and ConvertByKind need the scope passed through.

Tests should cover status, long-status and data waits. An answer that is already there is taken. A cancel raised at poll N ends the wait at exactly N polls with kRfsCancelledSecond. A cancel raised before the request ends the wait at its first check. After stopCancelling the full budget runs and ends with kRfsTimeoutSecond. It would probably also be worth checking that a silent scope sends nothing.